Commands such as saving tags, renaming files from tags, deleting and importing pop up their error and outcome boxes themselves, halfway through their work. They should hand those reports back instead. The window can then show them once the command is done, and tests can check what would be reported without a dialog.

Today every command takes a MessageBoxes and calls show directly for plain reports. Examples are showReadOnly and showRenameFailure in the save command, showFailures and showImportOutcome in the write code, showError in the delete code, and Byt_Filnamn, which also signals failure through the ajfan out-parameter. These boxes ask nothing; they only inform. So I want a plain value in the platform header: a Message struct with title, text and an icon defaulting to Critical, a Messages vector, and an error(text) helper titled "Fel". The struct has defaulted equality so tests can compare whole lists. fileops' own Message type folds into it.

The one real question, "Ändra filnamn?" with OkCancel, still needs a live box. So cmdSpara_Click keeps a MessageBoxes, renamed asker, and appends everything else to messages. Byt_Filnamn can just return its bool and drop ajfan. Tests should pin down the exact message lists, for example Information versus Critical for the import outcome and no entry when failures are empty. Callers in the window still need updating.